The receiver emulator's command line has no way to reproduce two faults a real boot loader shows. One is a stray extra 4F sent right after a block's acknowledgement. The other is a receiver that resets mid-transfer and announces AB AC again. Both should be selectable from the command line, so the sender can be exercised against them by hand.

DefineFaultOptions wires command-line flags to EmulatorOptions fields. It already covers never acknowledging, hanging up after N blocks and throttling. The emulator is gaining two fault modes: strayAckAfterBlock, which is 1-based with 0 meaning never, and restartAfterBlocks, where -1 means never. Without flags they can only be reached from tests, so I'm adding --stray-ack and --restart-after next to --hangup-after.

The validators follow the sentinels. --stray-ack gets CLI::PositiveNumber, because 0 is the default "off" and block numbers start at 1. --restart-after gets CLI::NonNegativeNumber, because restarting after 0 blocks is meaningful: the first block goes unacknowledged and the receiver re-announces itself. That leaves -1 reachable only as the default. The help text should say the restart announces AB AC again every 100 ms, which matches the default restartReadyInterval. I'm not exposing that interval as its own flag for now. A quick check worth doing: a negative or zero value to --stray-ack should be rejected, and omitting both flags should leave the defaults untouched.